The interchange tests and parts of the conversion code no longer match the project's clang-format style. Several lines in the convert command-line test run past the column limit, and hand-wrapped calls don't follow the formatter's wrapping. Running the formatter over these files produces churn, so any later real edit drags unrelated whitespace noise into review. The wanted outcome is that these files come out of the formatter unchanged. The behaviour of every test and of the conversion code must stay exactly as it is.

The convert CLI tests call `convert` with a brace list of `from=`, `to=`, `source=` and `output=` words. Today those calls are wrapped by hand so that the second line lines up under the first word after the opening brace. One expectation, the `endsWith("; 1 not converted (1 crowd regions)\n")` check with its streamed `lossy.out.toStdString()`, sits on a single line that runs past the limit. The formatter, probably set to a 100-column limit, would lay these out differently. Where a brace list fits on one continuation line, it breaks right after `convert(` and puts the whole list on the next line. For the `back` run, the list does not fit even then, so it breaks after the `=` and wraps the list inside the call. The long `EXPECT_TRUE` gets its `<<` streamed message moved to a continuation line.

I want the files to match what clang-format emits, not some other hand-chosen layout. Anything else would drift again the next time someone saves with format-on-save. So I run the formatter and accept its output rather than re-wrapping by eye. The same pass touches the sibling files in this area. It wraps long raw-string constants and `EXPECT_*` calls in the bad-input and interchange tests. It rewraps `write_atomically`, the `WriteError` message and the `entryList` call in the conversion code. It also moves `annotator/interchange_flow.h` to the top of its test as the main include, which is what include sorting wants for the file under test.

The edge case to watch is string content. Every rewrap must only move line breaks between tokens and never split or alter a literal. This matters because these tests compare exact text: the summary line "Converted 3 images with 4 objects in 3 classes from yolo to coco into …", the "orvane convert: c.json: annotation 1 on x.png: a crowd region" report, and the YOLO line "0 0.250000 0.250000 0.500000 0.500000\n". Adjacent string concatenation in the VOC XML fixture must stay adjacent. The raw string for `kOneImage` keeps its embedded newline and leading spaces, because only the break before `R"(` moves. The include reorder needs a quick check that `interchange_flow.h` is self-contained. It probably is, since other code already includes it.

No test needs to change in meaning. The proof is that the whole suite still passes with identical expectations, and that a second formatter run over these files reports no differences.